The dependency-tree printer's tests only build trees by hand. Nothing checks that a tree produced by actually parsing a sentence prints correctly. Three behaviours should be covered end to end, from a chart parse to the printed dependency format. First, a moved element, such as a fronted wh-word filling a verb's object slot, should show up as an empty node that carries its governor, relation and antecedent. Second, a plain sentence should gain no empty nodes. Third, a parse that runs out of item-pool space should print an empty tree rather than failing.

Today the tests in this file cover tree reading, categories, links and the dependency weigher's keys and distances. Every tree printed with `print_dependency_format` is assembled directly. The path from `parse_sentence` through `PrintTree::copy_from` to the printer is one that nothing exercises. The empty-node and antecedent output in particular depends on what the parser produces for a `move` feature. That output is only checked implicitly, if at all.

I plan to add a small fixture derived from `GrammarFixture` that loads the chart grammar and has a helper, `tree_of`. The helper resets the parser, parses a `TestSentence`, copies the resulting `Deps` into a `PrintTree` and returns the printed string. It returns "no tree" when the parse yields nothing, so a failed parse shows up as a clear mismatch rather than a crash. Using the existing chart fixture's `TestSentence`, I can place hand-written items on the lattice. The tests then need no lexicon and stay focused on the printer. The new tests go in a separate namespace block after the existing ones. The includes needed are the item pool, the sentence, the chart fixture and the sentence-parse header.

For the wh case, I set roots to `Wh` and give "what" the feature `(check wh)` and "see" a `move` with slash wh and role obj. I then pin the exact output under the designator `*e*`. That output is the E0 root, the two words, and an E2 empty node governed by 2, carrying `obj`, `(gov see)` and `(antecedent 1)`. The exact string is the point: any drift in numbering or column order should fail loudly. For "the dog" I only check that the first "E" is the E0 root and that "antecedent" never appears. The full layout of that tree is not what this test is about.

The exhausted-pool case needs care. I set `pitem_limit()` to 1, parse, and expect the output to be just the open and close lines. I must restore `ItemPool::kDefaultLimit` before any assertion. The limit is probably process-wide state, and a failing expectation must not leave it lowered for later tests. So I capture the output first, restore the limit, and then compare.